Reading the path conversions from globalconfig.ini or OSConversion.ini builds a full "OSConversion/PathNN" key for every slot and hands it to the store, so the store walks the group path again for each of the kqOSConversionCount entries. It also forces a non-const store on a routine that only reads. Reading should look up the group once, work through a read-only store, and keep the same results.

Today readOSConversion takes a mutable _iniSettings, and for each number from 1 to kqOSConversionCount it asks store.value for entryKey(number), which is kqNumberedKeyPath("OSConversion", "Path", number). Each lookup goes back through the store's group resolution. Since every entry lives in the same group, that work is repeated. The other readers in the global config are moving to a const store and a per-group reader, so this one should match. I will open a kqConfigGroupReader on the "OSConversion" group once and ask it for "Path" with each number. The behaviour has to stay the same: a value that is present goes to fromValue, and a missing one clears the entry. Numbering stays two-digit through the shared kqNumberedName. I am dropping the entryKey helper and keeping the group and key names as constants instead. Writing still needs a full path, so writeOSConversion builds it from those same constants. That way reading and writing cannot drift apart.

The signature becomes const _iniSettings&, and the header and readSettings change to match. I still need to check every other caller. A test should round-trip the entries through writeOSConversion and readOSConversion. It should include gaps, since write numbers only the entries worth keeping. It should also check that slots with no key come back cleared.